Reading a large result set into a Dataset gives no feedback. Until the whole query has been walked, a caller cannot show progress, keep a UI responsive, or tell the user how far the load has got. A caller should be able to learn periodically how many rows have been read so far.

Today readRows walks the query with query.next(), building a QVariantList per row and, when there is a row source, matching rows by key. Nothing reports how far that loop has got, so a long read looks like a hang. I want an optional callback, stored on the Dataset and set through a setter, that readRows calls every 1,000 rows with the running count. A callback stored as a member works better than extra parameters on open() or on the reread method, because several public entry points probably end in readRows. A Qt signal would force every listener through the meta-object system, while a plain std::function fits a caller that just wants a lambda.

When no callback is set, the check is a single test on the member. The count goes up only when a callback exists, and I test it before the increment so nothing is counted needlessly. Reads of fewer than 1,000 rows never fire, and no final call is made for the remainder. The callback runs before the current row is converted, so the count it reports covers a row that has been fetched but not yet stored. The header needs the declaration, the member, and a `<functional>` include if it is not already there. A test should read 2,500 rows and expect exactly calls with 1000 and 2000. It should also confirm that a read with no callback behaves as before.